When no camera is connected and the user presses "Permitir" on the camera row of the permissions page, Tisko shows only the usual permission help. That help says nothing about the real problem, which is that there is no camera. The help box should first tell the user to connect a camera, because Tisko finds none. The permission guidance should still follow after that.

Today openPrivacySettings builds a QMessageBox whose text is the translated privacyHelpText for the pane plus a pointer to the README's "Permissions" section. It never checks whether a camera exists. A user with no camera who follows that text grants a permission that still leaves Tisko with nothing to watch. The fix belongs here rather than in each caller, because this function already writes the text for the pane. I check Cameras::device(std::nullopt) only when the pane is PrivacyPane::camera. If it returns no device, I put a translated "Conecta una cámara: Tisko no encuentra ninguna." line and a blank line ahead of the existing text. Otherwise the prefix is empty and the box reads as before. I add the Cameras include.

PermissionsPage::ask also has to open this help for the camera when no device is present, and it probably still sends the permission request afterwards. A test should skip on machines that have a camera. It clicks the first "Permitir" button, which is the camera row, and expects exactly one QMessageBox. That box's text should start with "Conecta una cámara" and still contain «video» from the permission help.